The "Поиск пустых папок" tool has a page with a mode choice and a Start button, but pressing Start opens nothing. Start should open the tool's search window, with a caption that names the chosen mode, just as the other tool's start button already opens its window.

Today the tool class only holds the shared search::SearchEditors and the EmptyDirsPage, and open() just calls page_.opened(). The tool owns no window, so the page's start button has nothing to show. The other tool in the launcher test, temp, already exposes window() and becomes visible when its start button is clicked. I mirror that shape. The tool owns an EmptyDirsWindow member and exposes it through window(), so the page's start handling and the tests can reach it. I declare it after page_, which follows the existing member order. The wiring that lets the page's start open this window, and the window class itself, probably live in other files that still need a look.

The test should pin down several things. After clicking folders_button or trees_button and then Start, the window is visible and the main window is hidden. The caption must be "Поиск пустых папок" for folders and "Поиск пустых папок с пустыми подпапками" for trees. Closing the window and switching mode must refresh the caption, not keep the first one.